When a verify run overlaps a running backup copy, its rotation or retention can delete archives that were just listed. Verify then reports them as BROKEN and exits with job errors, which is a false alarm. An archive that disappears mid-run should be reported as gone rather than broken. The closing summary should count only the archives actually read, and it should mention when deep checking ran.

Right now runVerifyCommand lists the archives, then calls verifyArchive on each one. Any result that is not ok increments bad and prints "BROKEN". When the path no longer exists, verifyArchive sets the problem to "missing". It cannot tell a deleted file from a corrupt one, so a rotation that runs concurrently makes verify fail. The summary is also misleading. It says "All N archives are sound" using archives.size(), so once vanished archives no longer count as bad, files that were never read would be counted too.

I'll add a vanished flag to ArchiveCheck. verifyArchive sets it when the file does not exist, and "not a file" still counts as a real problem. Matching on the problem string would be brittle, so I won't do that. In the verify loop, a vanished archive prints "gone … (removed meanwhile)" and does not touch bad. I'll also count the archives that are ok in a new sound counter and use that in the summary. When options.deep is set, the summary notes that the newest archive of each database restores and validates. One edge case: a run where every archive vanished would report "0 archives read, all sound", which I accept. Tests should check three things. A file deleted between listing and checking yields "gone" and kOk. A non-regular path is still BROKEN. The count in the summary matches the number of archives read.